When the version INI file cannot be written, a version-only run still carries on as if it succeeded, because the failure is silently dropped. The caller needs to learn that the save failed, so the run can report the problem and end with a failing result.

Today SaveVersionIni builds the EXE_VERSION, CURRENT_FW and TARGET_FW lines, each ended with CR LF, and hands them to files.WriteWholeFile. It discards that call's result, and its header comment says outright that a failed save is ignored. Because of that, the version-only branch of cboDrivesChange cannot tell a write-protected or missing target from a good write. The fix is to return that result as a bool, false when the file could not be written, and to update the header comment to match. Another option is to throw on failure. I prefer the bool, since the call sites already catch std::exception for drive-selection problems, and a plain return keeps a write failure apart from a selection failure.

Callers have to change too. Both version-only paths should go through a small SaveVersion helper. It records the result and, on failure, keeps a reason that names the VersionIniPath, so the run can exit with 1. The existing write-failure test should now expect false and still expect that no file exists.